The options dialog and the t-z print dialog expose their text-editor field and Edit Depths button through public accessors that exist only so tests can reach them. Tests should find these widgets some other way, so the public interface carries only what production code needs.

In TDlgOptions, the editor line edit fEditor and the fEditDepths button are created without object names. The header offers TextEditor() and EditDepthsButton() getters, and TDlgTZPrint has its own EditDepthsButton(). The tests are probably the only callers, so the getters widen the class interface just so tests can poke widgets. I will name the widgets, "TextEditor" and "EditDepths", and have the tests look them up with a Child<T>(widget, name) helper. Then I can drop the getters. I use the same "EditDepths" name in TDlgTZPrint so one lookup works for both dialogs. The title edit and the table form buttons get names in the same way.

Other callers of the removed getters still need a check before I take them out. Names must be unique among each dialog's children, or the lookup becomes ambiguous. The tests should pin down that Edit Depths is disabled until Print is checked, and that the browse path lands in the named editor field.